When building with warnings enabled, `AddLayers` triggers a "variable set but not used" warning because a connection tally is accumulated and never read. This adds noise and breaks builds that treat warnings as errors. The function should compile cleanly, and the exported PMML should not change.

In `AddLayers`, each pass over outputs and layers calls `CreatePMMLLayer` with a local `count` as an out-parameter, then adds that value into `connections`. Nothing after that reads `connections`. The neuron total comes from the separate `neurons` variable, and `numberOfNeurons` is added as 0 before the loop and filled in at the end. So the accumulator is dead state, and the compiler flags it.

I'll remove `connections` and the line that adds to it. I'll keep `count`, because `CreatePMMLLayer` still needs somewhere to write and changing that function's signature would reach beyond this fix. Before deleting, I should search the rest of the function to make sure `connections` isn't used later, for example to set a connection-count attribute. Otherwise the output would change quietly. A test would compare the exported PMML for a multi-output, multi-layer network before and after, and confirm a warnings-as-errors build passes.